On Windows, when the command-line program's output goes into a pipe or a file, its lines end in bare LF on both standard output and standard error. Notepad, findstr and a batch file's for /f expect CR LF line ends, so redirected dumps and messages read badly there. Redirected text from the Windows build should end its lines in CR LF, and the Linux build should keep plain LF.

Today the Windows startup code puts stdout and stderr into binary mode with _setmode so that the C runtime leaves LFs alone. WriteTo sends console handles through WriteConsoleText and every other handle through WriteBytes with the text unchanged, so pipes and files get bare LFs. I could drop binary mode and let the C runtime's text mode add the CRs, but WriteTo writes to the handle itself rather than through the runtime, so that would miss this path. My understanding is also that text mode puts a CR before every LF, which would double the CR of any CR LF already in the text. Instead I convert in WriteTo, only for non-console handles. WithCrLf adds a CR before an LF that does not already follow a CR. Each stream keeps its own flag for whether its last byte was a CR, so a CR LF split across two writes still counts as one line end. The console path stays as it is. With binary mode gone, the _setmode call and the cstdio, fcntl and io includes go, and UseBinaryStandardStreams becomes UseStandardStreams, keeping only the static TStandardStreams. Its callers must be renamed.

The test should cover three cases: dump into a pipe, dump into a file, and a usage error, which prints several lines on stderr. In each, the normalized text holds no CR and more than two LFs. The raw bytes must equal that text with each LF replaced by "\r\n" on Windows and "\n" elsewhere. For this, the harness has to give the raw bytes alongside the normalized text.